The command-line converter can only write a BMP to a named file. When the output is a standard stream, it has no way to get the BMP bytes, although PNG can already be sent there. BMP output to stdout should work just as PNG output does, with the same bytes a file would hold.

Today WriteBmpFile builds the headers, colour table and pixel data through bmpHeaders, bmpColorTable and bmpPixelData, then writes them to the path. The comment explains that everything is computed before the file exists, so a failure cannot touch the disk. The CLI now sends output to a standard stream through writeOutput, which takes a byte vector, and the PNG side has encodePng for that. BMP has no matching entry point, so the CLI's write helper cannot call exporting::encodeBmp until I add it.

I will add a public encodeBmp that puts the three parts into one vector in the same order the file writer uses. I am leaving WriteBmpFile as it is rather than routing it through the new function. The declaration probably has to go into the bmp_writer header. A test should check that encodeBmp gives exactly the bytes WriteBmpFile writes, for both an indexed image and a 24-bit image.